A drawing edited by hand can hold a view whose stored member count is nonsense, for example a huge number. If a fix entity is then taken out of such a view, or another is added, the program walks every member the count claims. That can take hours and looks like a hang. Removing or adding a member should finish promptly, look at no more members than the drawing actually holds slots for, and leave the view's count as a real count of its members. Each entity should end up in the view or out of it as asked.

As I read the view code, YrlViewSetupEntityRemove and YrlViewSetupEntityAdd trust the member_count held in the view's YrlViewData record. They walk members one through that count, reading each member slot, to find the entity to drop or to find where a new one goes. With a sane count that is fine. When the record says INT_MAX, the loop runs about two billion slot reads, almost all of them for slots that do not exist. The stored count is the cause: it is treated as the truth and never checked against what the drawing holds.

I could clamp the count to some fixed ceiling, but any number I pick is arbitrary and could still be wrong in either direction. I would rather bound the walk by the member slots the drawing really has, and write back a count taken from the members actually found, not from the old figure plus or minus one. Then a damaged count heals on the first edit, and the count can never be negative. I still need to check how the slots are named and whether a gap can occur in the middle, since that decides where the walk is allowed to stop. Other callers that walk member_count, such as the code behind YrlViewSetupViewnameGet, probably need the same bound, and I want to look at them too.

The test builds five line entities and declares FRONT with members 1 through 4. It then sets member_count to INT_MAX through YrlViewDataRead and YrlViewDataWrite. One case removes 3 and the other adds 5. Afterwards the record must read back with a count of at least zero, and YrlViewSetupViewnameGet must give "FRONT" for exactly the expected members and an empty name for the others. Between cases the view is deleted with YrlViewStreamDelete.

A regression here hangs rather than fails, so I run each change inside EXPECT_EXIT. The child process calls alarm(60) and ends with std::_Exit carrying the verdict, and an alarm kill counts as a failure instead of stalling the suite. That needs unistd.h, climits, cstdlib, algorithm and the views header.